The offscreen tests that run the main window against plnsim put the program together by hand: they build the state, messenger, window and link controls themselves and call the link start-up and exit routines directly. That means nothing on the real link checks the program's own start-up and exit sequence, the one main() runs, including what it reads from the program folder and the status it exits with. I want these tests to start and stop the program exactly as main() does, with the process exit captured instead of ending the test run, so the start-up and shutdown path is actually covered.

Today the SimWindows fixture calls prepareTestState to fill an AppState, builds a Messenger, frmMain and LinkControls as members, and calls window.setStartupConnectionState() itself. The tests then call fncLinkStartup(controls) and fncLinkExit(controls). That proves the link pieces behave, but it bypasses whatever main() does around them: loading Setting.ini and the messages from the program folder, creating the window, choosing when the serial port opens, and stopping a running measurement before the process ends. A mistake in that order would go unnoticed.

I want the fixture to own a PlnApplication built on folder.path() and the RecordingPrompter, and to take the state, main window and messenger from it rather than making its own. Because the application now reads its settings from disk rather than having them filled in, the folder needs a real Setting.ini. The Plnctl test already writes the same English, COM1, 38400,N,8,1, CR contents inline, so I will move that string into a shared writeTestSettings helper next to writeTestMessages and have both fixtures call it. The application must not really exit, so its terminate hook records the status in an optional<int>. Its openSerialPort and stopMeasurement hooks point at the LinkControls methods openSerialAtStartup and stopMeasurementAtExit, which replace the free fncLinkStartup and fncLinkExit; the LinkWindows test that calls fncLinkExit has to switch to stopMeasurementAtExit as well, and other callers of the old functions probably need a look. I could keep calling the link functions and just add a start-up check beside them, but then the tests would still not follow main()'s wiring, which is the point.

Member order matters: folder must exist before app, and app before the state and window references and before controls, which is built from app.state() and app.messenger(). The hooks capture this but only run later, so setting them in the constructor body is fine. The environment variable PLNTOOL_COM1 still has to be set before start and cleared after, as it is now.

The tests should pin down that app.start() succeeds both when COM1 names a missing path, leaving gLinkMode at 0 with no prompt shown, and when it names a plnsim pty, giving gLinkMode 1 and a CR delimiter. After a LAN measurement, fncExitApplication should record exit status 0, leave the continuous-measure flag at 0, and show no messages.